The title help-page test checks too little. Each page tear is only waited out, and the final check merely requires helpReveal to be below 20. A tear that ran a step short or long, or stopped short of zero, would still pass. The test should pin the exact length of every tear and require it to end exactly at zero.

Today the loop in HelpPagesAreTornAwayPageByPageBackToTheMenu checks each tear's start: the step advances, helpReveal is 800, and tear.ogg plays once more. It then runs until the next help step and checks the step number. For the last page it breaks out of the loop and waits for titlePhase to become 1 outside it. The end of a tear is never measured. The only check on the final reveal is EXPECT_LT(t->helpReveal, 20), which tolerates an off-by-one in the step count or a reveal left short of zero.

The tear moves 800 px in steps of 20, which is 40 steps, and finishes on the step after the one that reaches 0. So I want RunUntil's return value to be exactly 41 for every page, and helpReveal to be exactly 0 afterwards. To treat the last page like the others, I will pick the wait condition inside the loop: titlePhase == 1 for step 6, stepIs(waiting + 2) for the rest. The step assertion applies only to pages before the last. The separate wait after the loop and the loose bound go away. The closing checks that titlePhase is 1 and helpPageStep is 0 stay. The failure message names the help step, so a drifting tear points to its page.